When a common picture file (a PNG, say) is opened, the program briefly holds two whole copies of it: the decoder helper's output and the engine's planes. On large images that doubles the memory peak. Also, once the copy into the planes begins, pressing Cancel does nothing until the whole image has been copied. The wanted outcome is a peak near one copy plus a little, a Cancel that takes effect promptly during this step, and progress reported as the planes fill.

Today LoadCommonPlanes checks cancelled() once and then builds the CPlanarImage directly from view.pixels in one constructor call. For that whole copy, the helper's full output stays alive next to the planes. Nothing checks for cancel in the middle, and nothing reports progress. My plan is to make the image with nullptr pixels and then fill it band by band. I'll size each band at about kFillBandBytes (1 MiB) of packed rows, at least one row, so that wide images still move forward. After each band I call view.release(y + rows) so the helper's output can be dropped behind the copy, then report request.progress(y + rows, height). Cancel is checked before every band. On cancel I reset img and return false, so nothing is handed back and the planes are freed at once. The final cancel check stays as it is.

For this I need CPlanarImage::SetPackedRows to deinterleave a range of rows into the planes, and DecodedView needs a release that lets go of rows already consumed. I'll check that release with a row count behaves correctly on the mapped output. The band math divides by rowBytes, so zero-width views need a look. Tests should check that a cancel raised from the first progress call stops after exactly one band and returns nearly all memory. They should check that an uncancelled open reports several bands ending at the full height and gives the right pixels, with red and blue in the right planes. And they should check that the resident peak stays within the budget's claim.